Building a result whose columns share names gets slow as the column count grows. Each duplicate is checked against every earlier column, and again for each numbered candidate tried, so a wide result with many repeated names (for example many unnamed expressions) costs far more than it should. Making the names unique should take time roughly proportional to the number of columns. The names produced must stay exactly as they are today: case-insensitive clashes, the "_1", "_2" suffixes, and the cut that keeps a name within the maximum length.

Today MakeNamesUnique walks the columns in order and cuts each name to kMaxNameLength. It then calls a `taken` lambda that compares the name with EqualIgnoringCase against every earlier column's final name. On a clash it tries base_1, base_2 and so on from 1, rescanning all earlier columns for each candidate. With k columns of one name, the k-th column retries k−1 numbers, each costing a scan. That is at least quadratic and worse in practice.

I'll keep the final names of earlier columns in an unordered_set. The keys are lowercased with std::tolower on unsigned char, which should match what EqualIgnoringCase treats as equal. I still need to confirm that, especially for bytes above 127 in the C locale. I'll also keep a per-base map of the next number to try, keyed the same way. Names are only ever added to the set, so every number already passed over for a base stays taken, and resuming there gives the same result as restarting from 1. The same base always yields the same truncated candidate for a given n, so the map is sound. Bases that differ only in case share an entry, which is fine because their candidates clash the same way. Inserting and testing in one insert call avoids a separate lookup.

Tests should pin several cases: repeated names get _1, _2, _3 in order. A literal "x_1" appearing before a second "x" forces "x_2". Mixed-case duplicates clash. Names near kMaxNameLength are cut so the suffix fits, including when the suffix grows to two digits. A result with thousands of identical names finishes quickly.